At start-up the main window creates the focus pause and the gamepad feed together, before anything has been drawn. Gamepad setup and other later start-up work should wait until the first frame has actually reached the screen, so the window shows something sooner.

Right now MakePauseAndGamepads(GlView*) builds the FocusPause and the GamepadFeed in one step during creation. Opening gamepads, and probably other later work too, sits in front of the first visible frame. The views give me no signal for when a frame is actually on screen. So I'm adding an OnFramePresented callback to GlSurface (forwarded through GlView) and to SoftwareView. It fires after BenchFramePresented, whether the frame came from the GL FrameReady path or from the software repaint. In the window, I'm splitting the method into MakePause and StartGamepads, and adding FramePresented, which runs AfterFirstFrame.

The callback fires on every frame, but the later start-up must run once. I'm using two flags. afterFirstFrame_ records that the first frame arrived. startupDone_ records that the later work has run. They are separate because FramePresented fires inside a tick. Running the work there may re-enter, or hit a window that is closing, so the deferred part may need to run after the tick ends. I still need to check how tickDepth_ and closing_ interact with this. gamepads_ is now null until the first frame, so every user of it must tolerate null. A test should pin down that gamepads start exactly once, only after a presented frame, and never after closing.